When console output goes to a redirected stream or to an ANSI terminal, line ends are written exactly as the program's text carries them, not in the convention of the build's platform. Redirected output files and terminal output therefore get the wrong line endings on some builds. Stream and terminal output should use the platform's native line ends. Output drawn directly to the console screen should behave as it does today.

Right now SetUpConsole points g_sink at g_stream_sink by default and at g_ansi_sink when platform::StandardOutputKind() reports a Terminal. Both of these sinks receive the program's text unchanged, so newlines reach the file or terminal in whatever form the text uses internally. For redirected files and terminals, that may not match the build's native convention. The Console case goes through SetUpScreen and the screen sink, which probably handles lines itself, so I leave it alone.

I want to translate line ends in one place instead of teaching StreamSink and AnsiSink separately. So I add a LineEndSink decorator that forwards to an inner sink. I wrap each of the two sinks with text::kNativeText.line_end from text_rules.h, and point g_sink at those wrappers, both in the static initializer and in SetUpConsole. The wrappers are globals that hold references to the sinks declared above them, so the declaration order matters. The new header and the rewriting logic still have to be written. Edge cases include a CR LF pair split across two writes, and text that already contains the native ending, which must not be doubled. Tests should check that both stream and terminal output emit native line ends, and that screen output is unchanged.